When the raster stream ends in the middle of a page, the filters only log it and exit 0. CUPS then reports the job as printed in full. A truncated job should show up in CUPS. It should count as failed if nothing printed. If earlier pages did print, it should count as done with a warning, so that a retry does not reprint those pages.

Today, when cupsRasterReadPixels comes up short, RasterPageReader::readPage writes "Raster data ended inside the page … page skipped." to the filter's own log and returns false. The caller skips the page and carries on. Both runTessoral and runVellumar then return 0. CUPS never learns the job was cut short, because only standard error and the exit status reach it. The fix is to have the reader keep its own count of headers read and pages fully read, and to record which page the stream ended inside. A finish() call after the loop then prints a WARNING or ERROR line to stderr and returns the exit status.

Putting this in the reader keeps both filters consistent. printPages now returns that status and runVellumar passes it through; runTessoral hands it to endJob. I will not fail every cut job. Doing that after some pages have printed would make a retry print those pages twice. The tests should cover two cases. A cut single-page job should exit 1 with the ERROR line. A two-page job cut inside page 2 should still output page 1, exit 0, and emit the WARNING naming page 2.